Two problems with user-mode device I/O through the host. First, when DeviceIoControl fails, the caller gets the payload length in the returned count, which is always zero on failure. A too-small buffer should instead report the size it needed, as Windows callers expect. Second, once a handle closes, its host connection can close while a view that the connection's reply mapped is still in use. The driver then takes the process as gone and drops its channel. A mapped view must keep that process's channel alive.

Today DeviceIoControl sends the request over the handle's connection and applies whatever view instruction the reply carries through ApplyViewInstruction. It then sets *returned to r.payloadLength whether or not the status succeeded. A failed reply carries no bytes, so callers always see zero, even when the host named a length in r.information. On failure I want to return r.information, clamped with std::min to UINT32_MAX because the field is wider than the output. On success the count stays r.payloadLength, and the success or failure result is unchanged.

The view problem is about lifetimes. The host treats an open connection as proof that the process is alive, and the driver drops the channel of a process that is gone. If the handle closes while its view room is still mapped, that proof disappears too early. Holding the connection on the Handle would not help, because the view outlives the handle. So I am adding a map from room to shared_ptr<DeviceConnection>, guarded by g_viewsMu. After each call I prune the entries whose room is no longer in g_views, and I record the current room if it is nonzero and still mapped. The pruned connections move into a vector declared before the lock guard, so they close only after the mutex is released, in case closing does more work. DeviceConnection needs a forward declaration before the anonymous namespace that uses it.

Tests should cover three failing IOCTL_CDROM_READ_TOC_EX and IOCTL_CDROM_GET_LAST_SESSION calls. Each should check the error code and that the returned count is the host's named length rather than the 99 preset in n.